When a screen reader moves through the filter conditions panel, the text boxes come out without a name. Each box sits next to a visible label, but nothing tells assistive technology which filter it belongs to. Some filters have several boxes: one per group for a split filter, and a count plus a list of numbers for an "at least" filter. For those, a user cannot tell the boxes apart. Every box should announce its filter's label, plus which part it is when the filter has more than one.

Today every box in the panel is created by AddEdit. It gives the QLineEdit an object name built from the filter key and the box's index, a placeholder, an optional fixed width, and a textChanged hook. It never sets an accessible name, and no label is a buddy of these boxes. A screen reader therefore has only the placeholder, and sometimes not even that: split boxes are made with an empty placeholder. A label as buddy would not work well here anyway. One row label covers several boxes, and the per-group names in a split row are separate QLabels stacked above each box.

I'll give AddEdit one more parameter, a part string that defaults to empty, and set the accessible name to info.label, with a space and the part appended when a part is given. Because of the default, single-box filters in the final branch need no edits and are named just by the filter label. A split row passes the same GroupName(split, group) text it already shows above that box. The "at least" row passes 「個数」 for the count and 「数字」 for the list. This keeps the wording the same as what sighted users see, and it puts the naming rule in one place instead of spreading setAccessibleName calls through AddRow. The header's declaration needs the new defaulted parameter.

A test should build the panel and check the names. A plain filter's box should be exactly its label, with no trailing space. Each split box should be the label plus its group name. The two "at least" boxes should end in 個数 and 数字. Object names and placeholders should be unchanged, since other code may look boxes up by the object name.